The test host for the add-in carries accessors that no test uses any longer: the main window handle, the selection filters of the running interaction, looking up a component by name, and a count of assembly updates. That last one even makes the assembly document keep a reference into the scene. Meanwhile the reload test reaches into the host over late-bound automation calls just to seed a stale button definition and count definitions, and it has to hold and release those proxies by hand. I want the dead surface gone and the reload test to be able to do both things directly through the host.

Right now TestHost offers MainWindow, SelectionFilters, Component and Updates. Updates is the awkward one. Scene keeps an `int updates` and passes it by reference through NewAssemblyDocument into AssemblyDocumentObject, which stores `int& updates_` and increments it in Update(). That reference into the scene is coupling kept alive only for a counter nothing reads. The other three are thin pass-throughs with no callers. I want to remove all four, their header declarations and the counter plumbing. Update() then just returns S_OK, and its comment says the analytic model has nothing to rebuild.

The reload test, TenReloadsLeaveOneButtonThatOpensTheWindow, currently makes automation_host::Get calls to fetch CommandManager and then ControlDefinitions. In the ribbon case it calls AddButtonDefinition("Sledway", "Sledway", 4) so there is a leftover definition to start with. Each cycle it reads Count. The two Values are kept in unique_ptrs and reset before the final LiveObjects check. That works, but the test ends up knowing the dispatch shape of the fake host, and the proxies it holds have to be dropped in the right order. What I'd rather have is two host-side operations: leave a button definition behind as an earlier session would, and report how many definitions exist. The host can forward both to CommandManagerObject, which already owns definitions_. Its LeaveDefinition can go through ControlDefinitionsObject::AddButtonDefinition with the internal name used as the display name too. DefinitionCount can be the size of entries(). Button and RefuseIconsOnce already repeat the same double static_cast to reach ControlDefinitionsObject, so I'll pull that into one small local helper.

Going through AddButtonDefinition, and not inserting directly, keeps the left-over definition identical to one the add-in would have made. Duplicate-name handling and sink bookkeeping therefore behave the same for the add-in's later lookup. The BSTR must be freed after the call, and the returned definition can be released right away because the collection holds it.

With that in place the test drops the dispatch_call include and the Value alias, and its manual resets. It still asserts one sink on "Sledway" and exactly one definition on every cycle, so a reload that adds a duplicate instead of reusing the existing definition fails. The final LiveObjects-equals-zero check also gets stronger: the test no longer holds proxies of its own, so anything still alive belongs to the host or the add-in.